The server-mode record viewer tests each open a second workstation's connection to the server's database. They do it by repeating the same four lines of open-and-assert code in every test. This duplication makes the tests noisy and easy to get out of step, for example if the database name or credentials change. I want one shared way in the server fixture to open that other connection. A failed open must still stop the test with the database error in the message, and each test should then read as just its scenario.

Today three `RecordViewerServer` tests repeat the same lines: `TheWindowsSavesReachOnlyTheRecordItRead`, `AWindowReadAgainStoresWhatWasTyped...` and `TwoWindowsOfOneRecordSaveEachOnItsOwnRead`. Each declares a `records::DatabaseConnection other`, opens it on `server.Location("Ruvelo.gdb")` with the server's user and password, and asserts success, streaming the error string. The fixture already owns `server`, so the natural home for this is a member of `RecordViewerServer` that takes the connection by reference and opens it there.

The catch is gtest's `ASSERT_*` inside a helper. A fatal failure only returns from the helper, not from the calling test, so the helper must return void. Each call site must also wrap the call in `ASSERT_NO_FATAL_FAILURE`; without it, a test whose connection failed would go on to drive the viewer against an unopened `other`. Returning a bool and asserting at the call site would also work, but the error text would then need its own path out. Keeping the `ASSERT_TRUE(...) << error` inside the helper preserves the same diagnostic message.

The connection object itself stays declared in each test rather than in the fixture. Its lifetime should end with the test. Some tests may also want none at all, or perhaps more than one. The `RecordViewerOneRecord` counterparts have no server, so they keep passing whatever connection they use now, and the shared scenario functions are unchanged. A test should pin down that each server test still gets a working second connection. Forcing a bad location should stop the test at the `ASSERT_NO_FATAL_FAILURE` line with the database error shown, instead of failing later inside the scenario.